When a batch of files is opened, each file is announced to the metadata reader as soon as its path is settled, so that an exiftool process can be started ahead of time. If a file's data then proves damaged and no record is made, the reader still holds the announcement. Under Landlock it may start a tool just for files that will never be read, or wait on one for them. Announced files that turn out damaged should be taken back so that no tool is started or waited on for them alone.

Today the reader's thread takes announced files from `announced` and `keep` puts them in `waiting`, from which `launchGathered` and the ahead logic build the next tool. Nothing ever takes a file out of `waiting` except being gathered into a tool. When the caller asks about a file, `read` erases it only from `process.left`. So a file that is asked about while still in `waiting` or in `ahead.left` can still cause a tool to be started for it. A file that is announced and then never read because its data is damaged stays in `waiting` for good. When `launchGathered` finds no tool running, it always launches `gather({}, {})`, even if nothing is waiting.

What is missing is a way to take an announcement back. I'll add a `withdraw` on the reader, with the same thread discipline as `prepare`. It resolves the paths to `ReadableFile`s outside the lock, appends them to a guarded `withdrawn` list, notifies `changed`, and writes to the `announcing` eventfd. The thread's wait predicate has to count a non-empty `withdrawn` as due. Both the main loop and `hearAnnouncements` take the list alongside `announced` and call a `drop` that erases those files from `waiting`. `drop` runs after `keep` or `plan`, so a file announced and withdrawn in the same batch ends up gone. It deliberately does not touch a tool that already has the file, because that process is running and can't be reshaped. When the tool is empty, or when Landlock is off (`landlockVersion() == 0`), the tool needs no per-file grants, so `withdraw` returns at once.

The caller side sits in the record-building pipeline. The announcer may still hold the index as pending rather than having passed it to `prepare`. In that case erasing it there is enough, and only otherwise does it call the reader. The pipeline withdraws only when the settle callback actually ran and no record came out.

Two related leaks should close at the same time. In `read`, the asked-about file must leave `process.left`, `ahead.left` and `waiting` alike. In the restart path, the new tool used to be gathered with all of `process.files` as `before`. I'll instead pass only those already asked about, meaning files not in `process.left`. The new tool can read them again, but I then erase them from its `left` unless one is the file now being read. That way nobody waits on them or starts a tool ahead for them. I also change `launchGathered` to return when `waiting` is empty and Landlock is on, since such a tool could read nothing. Without Landlock the pre-started tool is still useful, so that case keeps launching.

Edge cases: a withdrawal can land after the files were already gathered into `process` or `ahead`. Then it is a no-op by design, and the tool simply ends up unused for them. The one-shot mode returns before `keep` in `hearAnnouncements`, and `drop` sits after that return, so it is skipped too. This is fine because one-shot never uses `waiting`. A path that `readableFile` rejects is ignored, matching how announcing probably treats it.

Tests should pin down the following. Under Landlock, announcing files and withdrawing all of them starts no tool. Withdrawing some keeps the rest gathered. A file read while it is still waiting doesn't later trigger another tool. After a restart the new process's `left` holds no previously asked file except the one being read. With Landlock off, withdraw changes nothing.